Processing a block must never allocate on the audio thread, yet today it can in two cases. Some hosts call processBlock before prepareToPlay, so the output MIDI storage is not reserved yet. Notes played on the on-screen keyboard are also not handled without allocating. Both need fixing so that playing and clicking keys stay glitch-free. The fix must hold whatever MIDI buffer size the host wrapper hands in, including hosts that hand in none.

Right now the output MIDI storage is reserved only in prepareToPlay, through outputMidi.ensureSize (outputCapacityBytes). A host that processes before it prepares therefore writes into unreserved storage, and the first block allocates. I'll move the output into a small storage object that the block starts from. Its prepare step runs both in the constructor and in prepareToPlay, so the reserve holds from the very first block. I'm not relying on the host's buffer. Wrappers size theirs differently: 2 KB for VST3, 8 KB for LV2, and nothing for Standalone. The old test hid this by giving itself 64 KB.

For the on-screen keyboard, I'll register a listener on keyboardState in the constructor and remove it in the destructor. The listener collects the clicked events into a buffer reserved up front at 4096 bytes, which is room for hundreds of clicks between two blocks. processBlock merges them into the incoming MIDI before the controllers and notes are handled. That buffer is filled on the message thread and read on the audio thread, so the locking still needs a careful look. Anything beyond the reserve would still allocate. The tests should run the busy-MIDI and auto-walk cases once per wrapper buffer size. They should also run many blocks with on-screen key clicks and a stopped playhead, and expect zero allocations from the first block on.